Our XMP packet reader must accept exactly the packets exiv2 accepts, or the decision on whether exiv2's rewrite keeps every property goes wrong. Today it refuses packets that TIFF writers pad with zero bytes, which exiv2 reads fine. Its cost also grows with attribute count times namespace URI length, and nothing counts the XML parser's own memory. Callers also need to know when a packet is in an encoding exiv2 cannot write back faithfully.

Today expat hands names over as namespace URI, the '@' separator and local name. So every attribute under a namespace carries a full copy of that namespace's URI. A description with many attributes under a long URI then costs attributes times URI length, and the header's promise of memory "in proportion to its size" does not hold. I plan to resolve prefixes myself. I will track how many declarations each start tag makes in the frame and treat the xmlns namespace specially, so that a name costs only its local part and the URI is stored once. Zero bytes that pad the end of a UTF-8 packet are left out of exiv2's parse, and they currently make our parse fail. So I drop trailing zeros, but only for UTF-8; in UTF-16 a zero is part of a character.

The cost claim should cover expat's allocations too. I will give the parser a memory suite that tracks held bytes, records the peak per thread, and marks a failed allocation so it becomes std::bad_alloc rather than a packet fault. XmpParserMostHeld exposes the peak so tests can bound new plus parser memory against packet size. That includes a case with many attributes under a long URI. InUtf8 reports whether exiv2 will write the packet back unchanged in encoding. Saving should also pin down that a padded packet binding one prefix to two namespaces is kept byte for byte.